Two chat test files each define their own identical helpers for building scripted fake-service replies: a streamed NDJSON reply and a refusal with a status and body. Keeping these copies in step is error-prone. The tests should share one definition so the reply shapes cannot drift apart.

Today this chat commands test file and another chat test file each carry a file-local `stream(chunks, delay_ms = 0)` and `refusal(status, body)` in an anonymous namespace. Both build a `fake::ScriptedReply`. `stream` sets the content type to "application/x-ndjson", the chunks and the chunk delay. `refusal` sets the status and body. The two copies match today, but nothing keeps them matching. If one changes, for example the content type, the files would quietly test different reply shapes.

I'm moving them beside `ScriptedReply` in the fake service as `fake::stream` and `fake::refusal`, in a header that both files include. Each file then pulls the helpers in with using-declarations, so call sites stay unchanged. The default `delay_ms = 0` has to be kept on the shared declaration, because existing calls rely on it. The header also probably needs inline definitions, so that several test translation units can link. The test that matters is that the existing chat suites compile and pass without edits.